Every texture on the OpenGL device keeps a full CPU copy of its pixels for its whole life, even though most textures are filled once and never locked again. Textures created with identical contents also each get their own OpenGL texture. This wastes memory on both the CPU and the GPU. Textures should stop holding pixel memory once it is no longer needed, and identical textures should share one GPU copy. Locking a texture again must still return its current contents, and changing one texture must never affect another.

Right now a GLTexture allocates width times height DWORDs in its constructor and keeps them until it is destroyed. It also generates its own GL texture name with GL_TEXTURE_MAX_LEVEL 0, and every UnlockRect runs glTexImage2D from that buffer. Because locks write into the buffer and the upload is a full re-upload, the buffer never goes away. Nothing ties together two textures that were given the same bytes. The cost is one full CPU copy per texture plus duplicate GPU storage for repeated content, and all of it serves the rare texture that is locked a second time.

My plan is to let the texture drop its pixels after the first unlock and to hand them to a device-wide GLTextureImages registry. The registry returns a GLTextureImage for that width, height, format and contents, probably shared with any texture that already has the same bytes. The device owns the registry through a shared_ptr, and each texture keeps its own reference, so the registry outlives whatever order things are released in. The GL upload code moves into UploadTexturePixels so the registry and the texture use the same path. Keeping the pixels and only deduplicating would leave the CPU cost in place. Always reading back without sharing would miss the GPU saving. Reading back through ReadTexturePixels costs a round trip, but only textures that are locked again pay it.

The edge cases come from the lock count. On the first lock there is nothing to read, so the pixels start zeroed, as they do today. On any later lock while pixels_ is empty, the contents are read back from the current image. That also keeps the regions outside a partial rect intact. A shared image must never be written through, so on the second unlock the texture takes a fresh GLTextureImage of its own before uploading. From then on it keeps its pixels, because it has shown that it gets relocked. Sampler state has to move as well. A GL texture object now carries filters and wrap modes for every texture that shares it, so the cache of applied sampler values moves from the texture onto the image, and BindTexture in the device reads it from there. The GLTexture destructor becomes default, and freeing the GL name depends on the image's own lifetime, which I still need to check in GLTextureImage.

Tests should cover several cases. A texture filled, unlocked, locked again and read returns the same bytes. A first lock sees zeros. Two textures with equal pixels end up bound to the same GL name, and relocking and changing one leaves the other's contents unchanged. After a partial-rect relock, the bytes outside the rect survive. Sampler changes made through one texture are not skipped when the other texture sharing the image is bound.